Some hosts send the sequence text for the set-sequence message with a trailing line end (a newline, CRLF, a tab, or blank lines) and count the terminating zero in the length. That tail must not add an item or silence the piece: two chords should stay two items, and playback should keep sounding the second chord at its usual pitch. Nothing yet pins this down, so it could break without anyone noticing.

handleCopyData with kCodeSetSequence takes the host's bytes and parses the text into items. An existing test covers text between markers, but nothing covers what comes after the last chord. A host that builds the string from a line of text and passes strlen plus one hands the parser a trailing "\n", "\r\n", a tab, or even " \r\n\r\n", followed by a zero byte. If the parser reads that whitespace or the zero as the start of another item, itemCount rises. Playback could then step onto an empty entry and go silent. I want the parser to treat trailing whitespace and the terminator as nothing at all. I still need to check that the parsing path skips every one of these characters, not only '\n'.

I will write this as a parameterised suite so that each ending is checked on its own and a failure names the ending. Each case sends "{0, C}{1, G}" plus the ending, with the zero counted in the size. It answers the output-position query with 1500, asserts two items, then calls followPlayback with 576 frames at 44100. The piece must be on item 1, not silent, with frequency[0] exactly equal to the float of 440·2^(10/12), which pins the computed pitch and not just "some sound". That needs <cmath> for std::pow, and probably ModifySamples.h for followPlayback. The " \r\n\r\n" case also covers mixed and repeated whitespace.